Today the FRAT page ignores the central server. Answers in the central risk table that are newer than the local ones for a leg never replace the local ones, and the risk export writes nothing to the day's export file. Both should work now that the central server exists.

As things stand, mergeCentralAnswers and ExportRisk are placeholders. Their comments in the FRATPage class say nothing is merged and nothing is exported until the central server is built. wantsCentralAnswers already defines when a reload should run: a company questionnaire (any name except exactly "FRAT"), with trip and leg given, while online. PrintRisk-style printing stays a stub, and its comment keeps saying so. I am filling in the two central bodies. The merge goes through the tunnel to the risk database and replaces local answers of this leg only where the central ones are newer. The export writes the central risk table to the day's export file. Once that is done, the section heading and both comments drop the "left for" and "until built" wording.

The merge should stay behind wantsCentralAnswers rather than get a new check. That keeps the questionnaire "FRAT", missing trip or leg, and offline cases as no-ops. Equal timestamps should probably keep the local answer. Tests should cover newer-central replacing local, older-central being ignored, the "FRAT" questionnaire never reloading, and the export file appearing for the day. Command12_Click and other callers probably need a look to confirm they invoke these paths.